The comment above ScanCursor has an awkward break after "Written only" and a muddled explanation of what happens without a private directory. It should be reflowed and say plainly why there is no clean-up then, so readers of the cursor logic are not confused.

The comment on ScanCursor explains that the cursor records where clean-up of a parent stopped reading it, and that it is kept in the private directory. That way, over repeated requests, every entry gets looked at while each request stays bounded. It also says the cursor is written only when it changes, to avoid a metadata update on every request. The text itself is fine, but the wrapping is broken: "Written only" ends a short line. The sentence about the missing private directory also reads as if the lack of coordination were the reason there is no clean-up, which is tangled.

I am rewording only that sentence, so it says there is neither clean-up nor coordination and so no request gets further. I am also rewrapping the paragraph evenly. Nothing executable changes, so no behaviour moves and no test is needed. A build check is enough.